The property helpers for reading and writing a typed value only accept a raw IValueSet pointer. Callers that hold the set in a ComPtr, such as a service's settings member or a frame's value set, cannot use them directly. So they keep calling GetValueData and SetValueData with hand-written sizes, and those sizes can drift from the type. I want the helpers to accept both plain and smart pointers.

Today GetValue and SetValue take an IValueSet*, check it for null, and forward to GetValueData or SetValueData with sizeof(T), falling back to E_POINTER. That works for a caller holding a raw pointer. A caller holding a ComPtr<IValueSet> would have to call .Get() at every site, and in practice they bypass the helpers instead. The colorspace service's settings_ member and the frames command's values are examples: the latter passes a literal 16 for a GUID. I make the set a second template parameter taken by const reference. The body only needs a truth test and operator->, and both raw pointers and ComPtr provide those. That beats adding overloads per pointer type. T stays deducible from the value or out argument.

Then the call sites switch over. For ComPtr, the set converts to bool through ComPtr's own boolean conversion operator. A null set should still return E_POINTER without being dereferenced. A test should cover both pointer kinds and the null case, and check that the size passed equals sizeof(T).